The registry store's unit tests have grown long and repeat each other. Several stores reopen the same file only to check the same values again. Some checks repeat what the command-line settings tests already pin, such as leaving an unparsable file alone when only reading. Two tests set up the same unwritable folder separately. One environment check cannot tell an override from the derived default, because both point at the same path. I want a shorter suite that still pins every distinct behaviour of the store, so it reads quickly and fails for one clear reason.

Today the round-trip test does four jobs. It writes each type, compares the whole file text byte for byte, reads everything back, and checks the data-type errors. A separate test covers escaping of backslashes and quotes. The key test opens a third store just to see a recreated key survive. The write-once test opens a separate `check` store to confirm what a read-only store could confirm just as well. I want each test to keep only what it alone proves. Before I drop the exact REGEDIT4 text and the escaping test, I still need to confirm that the command-line settings script covers how stored values read and are written. The comment going into the neighbouring settings test already points there.

In the round-trip test I keep one value of each kind: a string, an empty string, a negative integer, a colour with the high bit set, and a bool. I read them back through a key path spelled in different case. For the wrong-type error I ask `ReadString` for "left" in lowercase against the stored "Left", so the message "Invalid data type for 'left'" shows the name as it was asked for, not as stored. The `ReadInteger("Core Path")` and missing-value messages stay as they are.

In the key test the relative `OpenKey("MRU Items", true)` stays, with a short note that it opens below the current key. After `DeleteValue("core path")` I check that the order becomes "Width", "Added", and that "Width" now reads back as 800. This shows that rewriting kept its place and its spelling across a type change. Deleting "\Software" from the same store should leave just "REGEDIT4\n\n". The bad-name `OpenKey` still has to throw.

For the write-once test, a writer destroyed with pending changes must flush them. One read-only store can then read "Core Path", "Top", "Late" and the MRU "F0". The same store can show that writing throws and that `OpenKey` with create returns false. In the environment test, `MARLO_REGISTRY` currently equals the file the XDG path also yields, so the check cannot tell whether the override was honoured. I point it at "/elsewhere.reg" so the result can only come from the variable. I also note that a relative `XDG_CONFIG_HOME` is ignored.

The two unprivileged tests share the same setup: a folder made 0555 and a child run as another user. I fold them into one with a good file and a bad file side by side. The good file keeps its checks. A raised failure is not told again from the destructor, and a failure only at destruction is told exactly once. Then the bad file, holding "garbage", must be reported on open, which makes the tell count two. Opening it for reading must fail, and closing after a write must throw, because it can neither be moved aside nor replaced. Afterwards both files must hold their old bytes, and the folder must list only "bad.reg" and "good.reg", with no ".bad" copy and no temporary file.

One edge to check: the old tests restored the folder to 0755 after the child ran. If I drop that, I must confirm that the temp-directory cleanup copes with a read-only folder. In the kept-aside test, the read-only part now lives in the command-line script. What remains checks that a writing store keeps the bad file as ".bad", then ".bad.2", and tells once each time.